A month-view entry carries its schedule record as an untyped value. Every owner has to cast it back and hope the cast succeeds. The entry should hold the schedule record directly and in typed form, so callers reach it without casting and the view's contract is explicit.

Right now TMonthViewItem keeps the owner's payload in a std::any named Data(), and the comment says the main window keeps the schedule record there. The month mode stores a TSkedRec into it in recToItem and reads it back in recordOf with std::any_cast. If anything ever stores a different type, that cast quietly returns nullptr. The item is really only ever used to carry one TSkedRec, so the generality buys nothing and costs a runtime check at every access.

I'll make the member a TSkedRec, expose const and non-const Record() accessors, include store/skedrec.h in place of <any>, and keep the comment that the view never reads it. recordOf then becomes a plain address-of, and recToItem assigns to Record(). The reworked dropItem, which now goes through the book's move and copy, relies on recordOf for the dragged record. Any other users of Data() still need to be found and switched over. A test should check that a record assigned through recToItem comes back unchanged through recordOf, and that recordOf gives nullptr for a null item.